Renaming a photo whose name on disk isn't valid text (for example Latin-1 bytes written by another system) needs to work. The photo, its raw partner and its sidecar should take the new, valid name together, with no beep. Undo must give each file back its old name exactly, byte for byte, and redo must work again. When two such names read alike, the app cannot tell which file is meant. It should refuse with "Couldn’t rename: the name isn’t valid text", beep, and move nothing. The tests should pin this down.

A photo whose on-disk name isn't UTF-8 reaches the app as a QString holding replacement characters. As the clipboard work puts it, that decoded path names no file: encoding it again does not give the original bytes. Culling already refuses to write a sidecar under such a mangled name. Its test checks that Trash::moveToTrash, FileTransfer::copyFile and FileOps::renameNoReplace all fail on the decoded path. So a rename that goes through the decoded string probably finds nothing to move. Even if it did, undo could not recreate the old name, because the QString has already lost the bytes.

The outcome I want is not a plain refusal. A rename is the one operation that fixes such a file, since the new name is text the user typed. So the rename has to find the real bytes behind the decoded name, probably by matching the folder's entries by how they decode. It moves those bytes for the photo, its CR3 partner and its xmp sidecar. It also keeps the raw old names so the undo step can restore them. When two entries decode to the same string, there is no honest choice, and the rename refuses in the same plain words the other writes use. I prefer this to always refusing, because refusing would leave the user no way out inside the app.

The test builds the files with test::writeUndecodedFile, using names like "caf" plus the byte 0xE9 with JPG, CR3 and xmp extensions. It asserts that the decoded path carries QChar::ReplacementCharacter and that the browser sees a pair. After renaming to "Cafe", test::rawNames must list exactly Cafe.CR3, Cafe.JPG and Cafe.xmp. The sidecar must keep its content, the current photo must be Cafe.JPG, and the beep count must not change. After undo, the raw names must equal the list taken before. The JPG is read through std::ifstream on the raw byte path, so the check does not depend on Qt's decoding, and it must still hold "jpeg". Redo must bring back the valid names.

For the ambiguous case I write "plage" with 0xE9 and "plage" with 0xE8. Each is an invalid UTF-8 sequence on its own, so both decode to the same string. Renaming the first to "Beach" must show "Couldn’t rename: the name isn’t valid text" as the flag toast, beep once more, and leave the raw names as they were. The rawNames helper used to live privately in the culling test. I am moving it to the shared test helpers so both files use one version, and the culling test calls test::rawNames.

Toasts have changed too. A failure toast now stays its time beside a newer one, joined with " · ". The culling test now expects the rating failure and the flag failure in one toast. Here, ARenameNeverReplacesAnotherFile checks "“Beach.JPG” already exists" and then goes on to another rename whose toast it checks exactly. NewFolderRefusesATakenNameAndUndoesIntoTheTrash likewise continues after a refusal. Both need the flag toast cleared with setFlagToast(QString()) once the failure has been read. Otherwise the old message would be joined onto the next one. The culling rating test needs the same clearing.

Edge cases to keep in mind: the partner and sidecar may carry invalid bytes while the photo's stem is what gets matched. The undo must name the raw bytes rather than re-encode a decoded name. And a refusal must stop before any file moves, which is why the test compares the full raw listing and not just the photo.